Pressing the device's own WPS button does nothing: the hook for it is an empty stub, so no push-button enrollment starts. It should start a push-button run towards any access point, the same as a WPS push-button request on the control interface. Also, while this interface runs an access point, its frame transmit status and Michael MIC failure reports fall through to the station-side handling. They should go to the access point, which needs them to serve its own stations.

Today supp_wps_button_pushed is one of the empty entry points for the sides this build did not carry. Now the station's WPS glue exists, and the control words use it through wps_station.h. So the button hook can start a push-button run directly with supp_wps_start_push_button, passing no BSSID, which means any AP, and 0 for the last argument. That is the same call the "any" form of WPS_PBC makes. I would rather call that start function than send a control string through the control-word parser, because the button has no arguments to parse. The result is ignored here because the hook returns nothing. Whether a failed start should be logged is worth a look.

In supplicant_event, an interface with a running AP already hands EVENT_ASSOC, EVENT_DISASSOC and EVENT_DEAUTH to supp_ap_event. Now the AP side has real authenticators, station timers and TKIP countermeasures, so it also needs EVENT_TX_STATUS (for its own management frames, such as the nullfunc check of inactive stations) and EVENT_MICHAEL_MIC_FAILURE. Otherwise the station side would act on them. I add these two to the same routing check. I should confirm that supp_ap_event actually handles both types. Tests should check that a button press starts a PBC run with no target, and that with ap_iface set, tx-status and MIC-failure events reach the AP path and not the station path.